PL/SQL blocks that use GOTO are currently refused with ORA-03001, which reports GOTO as not implemented in the embedded database. GOTO should work instead: control jumps to the labelled statement, as Oracle does. That way existing PL/SQL code that relies on GOTO can run unchanged.

Right now RunBody runs each statement through Exec and passes any non-Normal Flow straight back to its caller. Flow has no value for a jump, and the stored-unit test expects "BEGIN GOTO somewhere; END;" to be refused as unimplemented. Since that refusal is no longer wanted, I'll drop that test case. I'll add Flow::Goto. Exec will keep the target label in m_flowLabel and return Goto. RunBody will then look for a statement whose labels contain that name, using a static helper, Labelled, which returns body.size() when no statement matches. If it finds one, it clears the label and resumes at that index. If it finds none, it returns Goto so that an enclosing body can look.

That lookup gives "the first enclosing sequence that has the label" without needing a separate label table. A backward GOTO can loop forever, so before each jump I check Cancelled() and raise 1013. Statements must carry a labels list, and the parser has to stop refusing GOTO. Both still need a look. Tests should cover forward and backward jumps, jumping out of a nested block, and cancellation inside a GOTO loop.